A line or argument is read only up to its first comma, so anything after the GTIN is dropped unread, and an item cannot carry its own add-on. I want each item to give its add-on after the GTIN, whether by comma, '+', or spaces and tabs. A line with more than that should be rejected with its reason rather than silently cut short.

Today `FirstField` trims the line. If the line starts with a quote, it reads the quoted field; otherwise it takes everything before the first comma and trims that. `CheckItem` then always applies `Reading.AddOn`. So in `\t400638133393\t,x` the `,x` is thrown away and the line passes. In `4006\t38133393` the inner tab stays in the field and is reported as "'\x09' is not a digit". A helper that only returns the first field cannot reject a third field or trailing text.

I mean to split the text into a GTIN and an add-on field. Unquoted fields end at comma, '+', space or tab, and a quoted field keeps them. `CheckItem`'s body becomes a helper that takes the add-on as a parameter. A line's own add-on must be 2 or 5 digits or the line is rejected; an empty add-on field means none. Other cases to reject are '+' with no add-on, an unterminated quote, and anything after the add-on. The header comment and the item reader need to follow.

The existing hostile test has to change. `,x` would now be a bad add-on, so line 1 uses `,12` and must still be accepted. The bare tab in line 2 now splits the text, which leaves a GTIN '4006' rejected for having 4 digits. A quoted third line pins down that a tab inside quotes is still read as a non-digit.